Clients of one storage service share kept-alive connections through a libcurl share handle. libcurl does not support one connection cache used by concurrent threads, so parallel readers on different threads can misbehave. Connection reuse across a host's per-file clients should keep working without that sharing.

Right now each client's transport keeps its own small pool of easy handles, and ObjectClient::Create can take a ConnectionShare. That share wraps a curl share handle with CURL_LOCK_DATA_CONNECT set. SetCommonOptions raises CURLOPT_MAXCONNECTS to the share's bound. The trouble is that libcurl does not support a connection cache used by concurrent threads, and our clients do run requests in parallel. I don't want to keep that share. Instead, transports will pass whole idle easy handles through a ConnectionPool. Each handle serves one request on one thread, so it carries its connections along with it. The pool matches handles by origin (scheme, host, port), and libcurl still checks the TLS settings before it reuses a connection. Beyond maxIdle handles, giving one back closes the oldest idle one.

Here the change is a rename in the Create signature and its comment. The definition, the StorageService member and its comment follow, and that comment drops the "none when libcurl could not make the share" case. Callers that build the share still need a look. Tests should check that a handle given back for one origin is taken by the next client for that origin and not for another. They should also check the eviction at maxIdle, including a maxIdle of zero.